How HTML captions handle font tags has no test today. The intended rules: each closing font tag restores the font name, size and colours that its opening tag saved. A closing tag with nothing open changes nothing. Font tags left open at the end simply stay in effect. Nesting must also work well past a handful of levels. Separately, the parser's saved-font stack should move to the control library's own pointer stack. That move must not change this behaviour or leak saved settings when parsing ends early or fails.

The parser pushes the current font settings when it meets an opening font tag: name, size, colour and background colour. It then applies the tag's name, size and color attributes. A closing font tag closes the current run and does nothing more if the stack is empty. Otherwise it pops the top entry, lowers ColorNesting if the colours differ and nesting is above zero, and restores name, size and colours. Today the stack is a std::vector of TFontSettings held by value.

I am switching it to the library's TElStack, which holds untyped pointers. The obvious alternative is to keep the vector by value, which needs no cleanup. I still prefer the shared container so the formats code uses one stack type. The cost is ownership. Each push allocates a TFontSettings. Each pop has to cast back and be freed at once, and wrapping it in a unique_ptr while copying out the top entry does that. Tags a caption leaves open, and everything still on the stack after an error, must be deleted in a destructor. Copying the Parser has to be disabled so two parsers never free the same pointers.

The test pins down the behaviour on one caption. It starts with a stray closing tag, then nests a size change around a name, size and colour change. The #FF0000 attribute should come out as the TColor 0x0000FF with ColorNesting 1, then fall back to 0 after the close. After the outer close the size should be back to 11. A trailing unclosed Mono tag should still apply to its text. A second caption nests 100 font tags, well past the stack's initial room. It closes 99 of them and checks that "z" is back in the first tag's size of 1 and that "w" returns to 11. That exercises growth, ordered popping, and the destructor-free path through the last closing tag.